Counting glyphs across many files with one analyser is slower than it should be. Every text allocates a fresh block buffer and a fresh shown-text string, and the tally tables are cleared even when they are already empty. The cost of reading many small texts should stay low, and one analyser must still count each text exactly as a fresh one would.

Right now TTextAnalyser::Analyse builds a std::vector<char> of BlockSize bytes on every call. The form copies the shown text out with Shown(), which hands back a new QString each time. Discard and FlushInto also clear the tally's spilled counts even when nothing was ever spilled. In a count of thousands of files, these per-text costs add up. So I'll have the analyser own its byte and unit buffers, allocated once in the constructor with make_unique_for_overwrite so nothing gets zeroed. The units buffer is sized by StreamDecoder::MaxUnits(BlockSize). I'll reset shown_ with resize(0) rather than clear(), on the understanding that resize keeps the string's room. I'll also add TakeShown, which swaps shown_ with the caller's string so the two strings trade buffers instead of copying. The form then calls it in analyseText. In the tally, flush returns early when sinceFlush is zero, and a spilledAny flag skips clearing the spilled counts when nothing was spilled.

The risk is state leaking from one text into the next: a stale shown text, stale prev_, a leftover spill, or kind_ not reset. A test should run a mixed sequence through one reused analyser, twice over. It should include long UTF-8 that crosses blocks and ends on a cut character, short ANSI, a BOM with a header, an empty text, embedded zeros, UTF-16, and plain ASCII. Each result should equal what a fresh analyser gives, and the string from TakeShown should match the shown text.